The workspace still fetches route data itself, even though the screens now load their own data and show their own loading and failure. Dashboard and report figures also go through a period-aware endpoint. The workspace should only check the session and read notifications and pending writes beside the screen. Otherwise a route can be read twice, and one failed route read fails the whole shell load.

Today routeEndpoint takes a periodQuery and returns the route spec's custom endpoint when one exists, so that metrics routes like dashboard and reports get their period path. routeShowsMetrics tells fetchRoute whether to keep the reply as one object of figures or turn it into rows. The workspace's fetch therefore still owns the route's data read, its shape checks and its failure. Screens that already read their own data only duplicate that. I plan to drop routeShowsMetrics and add routeScreenReadsData, which is true when the spec's data is RouteData::screen. routeEndpoint shrinks to just the paged list path "/<key>?limit=50&offset=…&q=…", still encoding the key as a path segment so keys coming from back-end scopes can't reshape the path.

Callers move with it. The controller loses its search-text function and dashboard range and keeps only the notifications and pending reads. The header comment and the routeShowsLoadingState helpers lose their period and metrics cases, and the test stops covering the dashboard and reports endpoints. Tests should check that every non-own key (reports, dashboard, pending, clients and so on) reports routeScreenReadsData as true and routeLoadsOwnData as false. The list-path cases still need to cover encoding, including the "x/../admin?y=1" key.